When the user's locale writes numbers with a decimal comma (Russian, German), the C library prints the workbook's numbers that way, and spreadsheets then report the saved report as damaged. Reports must be written in file notation whatever the locale, or refused rather than written damaged.

Under a Russian locale the xlsxwriter library formats numbers through the C library, so it writes a comma where the file format needs a point. QApplication takes LC_NUMERIC from the environment, so the numbers follow the user's locale from the moment the application object exists. I plan a small model-level header, numeric_locale.h. It offers one call that puts the numbers back into file notation and one that checks whether they are still in it. Every main() calls the first right after creating its application object, or, where there is none, right after taking the locale from the environment. writeReportWorkbook refuses with an internal error if the check fails. Fixing each number after the library writes it is not an option, because the notation is decided inside the library. A refusal is honest, and it also catches a dialog or platform theme that resets the locale later. For that reason the scenario runner also checks the locale at the end of each scenario.

For the test, AMistakenDescriptionIsReportedNotWritten gets a loop over ru_RU.UTF-8 and de_DE.UTF-8. For each locale that setlocale accepts, it expects the workbook to be refused. It then restores file notation right away so the later tests are not affected. Locales that are not installed are skipped rather than failed.